Some settings handlers in the general configuration window put the whole `if` (the save call plus the assignment to the shared status variable) on one long line. This covers the OFFLine enable/disable radio buttons and the Notepad/Wordpad choice. Other files in the project are being brought to a consistent layout at the same time, with long expressions split and one-line bodies moved to their own line. These handlers should match that style so the code reads uniformly and the formatting stays stable. Behaviour must not change.

Today RbHabilitaOFFLineClick, RbDesabilitaOFFLineClick, RbTXTNotepadClick and RbTXTWordpadClick each fit on one line. The line calls gravaAjuste with a key ("TrataOFFLine" or "AbreTXT") and a value. Only if that call returns true does it copy the same value into UStatus::sTrataOFFLine or UStatus::sAbreTXT. These lines are long, and they differ from the style being applied elsewhere, where legendaPadrao's body and the ReiniciaGlobais pointer list are being split across lines. Nothing is wrong with how they behave. The need is purely layout.

The fix is to move each assignment onto its own indented line under the `if`. I considered adding braces, or pulling the literal into a local variable so it isn't written twice. Either would go beyond a layout-only pass and would not match how the formatter handles the sibling files, so I leave both alone. CbAutorizaComandoOFFLineClick already spans several lines and I don't touch it. What matters is that the condition stays exactly as it is: the status variable must still be set only when gravaAjuste succeeds.

There is no new logic to test. The accompanying tests already check that, when the settings are missing, the defaults reach both the ini file and the radio buttons: AbreTXT becomes "Notepad", TrataOFFLine becomes "Nao", and RbTXTNotepad and RbDesabilitaOFFLine are checked. Those tests should keep passing unchanged. That confirms the reformatting is behaviour-neutral.